The input-history dropdown stays open when the record blocks are given a different record or the file is read again. This happens when a grid row is loaded, the grid is reloaded, or the bill is locked or unlocked. Picking an entry then writes a value into a record it was never offered for. The list should be put away whenever its context changes.

Today `loadGridRow` validates the row, attaches the blocks and sets `gridRow_`, and `reloadGrid` rereads the grid and queues its follow-up work. Neither one touches the history list. `lockChanged` only calls `showBlocksByMode`. So a list that was raised while typing one record outlives the switch. Its entries were gathered for the old record, or from the file as it was before it was listed again. Choosing one afterwards lands in the wrong place. I will call the existing `hideHistoryList` at each of these points. That is simpler and easier to reason about than trying to rebuild or re-anchor the list's contents.

In `reloadGrid` the call has to come before the early return. Otherwise a failed reread, or a second read in the same turn, would leave the list up. In `loadGridRow` it comes after the row bounds check, so an out-of-range row changes nothing. I also need to check that the new-record and bill-type-opened paths hide the list, and that `hideHistoryList` does nothing harmless when `historyList_` is still null. Tests should pin down that the list is hidden after a grid row is selected, after a reload, and after a lock toggle.